The graph UI classes still use old T-prefixed names such as TViewPortsDlg, TGraph, TColorSetup and TStatus. Those names sit badly beside the newer descriptive names in the codebase, like ViewportsDialogRules. The viewports dialog should be called ViewportsDialog, and its sibling windows and dialogs should get similarly descriptive names, so the code reads consistently and new contributors can find things.

Behaviour must not change: same constructor arguments, same methods, same look. The widget object names that tests or automation may look up should stay the same too, for example "TViewPortsDlg".

The viewports dialog class is currently TViewPortsDlg. It is a QDialog that holds a ViewportsDialogRules in m_rules and a HelpService reference, and it builds its content through buildSpinner, buildHideRow and buildButtons. The prepare method forwards the channel list, labels and real-time flag to the rules object. The showEvent method calls m_rules.show() and refresh() before passing the event to QDialog. The logic is fine. The problem is only the class name, which is out of step with the rules class beside it and with the renames happening across the UI (GraphWindow, ColourDialog, StatusWindow).

I will rename the class to ViewportsDialog in the header and in every out-of-line definition: the constructor, buildSpinner, buildHideRow, buildButtons, prepare, showEvent and refresh. The continuation lines of the wrapped signatures need re-indenting so they still line up under the longer qualified name. The member-pointer parameters of buildSpinner already name ViewportsDialogRules, so they stay as they are.

I am deliberately keeping setObjectName(QStringLiteral("TViewPortsDlg")) unchanged. Object names are runtime identifiers that tests, findChild lookups or stored settings may depend on, and renaming them would turn a purely source-level rename into a behaviour change. I could add a typedef alias for the old name, but that would keep the old spelling alive, which is what this work is meant to end. Instead I will update every user. The graph window code includes viewports_dialog.h and probably constructs the dialog, so it needs a look. Any tests that name the type need updating as well. Because the class has Q_OBJECT, moc output is regenerated from the header, so the header rename must match exactly.

This needs no new tests. The existing dialog tests should still compile against the new name and pass. They should keep finding the dialog by the object name "TViewPortsDlg" and keep checking that showing the dialog refreshes the count label from the rules' view.